When a released module ignores its closed stdin, only the module's own process gets SIGTERM and then SIGKILL, so any helpers it started keep running. Programs started through the launcher are reaped only when the next program is started, so they can sit as zombies in between. Spawning is also written twice, in slightly different ways, for modules and for launched programs. I want a released module to be ended together with everything it started, and launched programs collected soon after they exit. This matters most when orva is asked to terminate at an awkward moment.

Today StartModuleChild builds its own argv array and calls posix_spawn with file actions that dup the pipe ends onto stdin and stdout. Its attributes clear the signal mask and put SIGPIPE back to the default. The posix launcher has a separate Spawn helper that calls posix_spawnp with no attributes at all. ModuleReaper lives in this file. It keeps a list of pids, polls them with waitpid WNOHANG every 10 ms, and once the grace period passes it sends SIGTERM and then SIGKILL to the pid alone. PosixLauncher::start only prunes its started_ list the next time it is called.

Two things go wrong here. A module can start helpers, and a kill aimed at one pid never reaches them. Waiting on children also happens in two places with two policies. I am moving both spawning and reaping into one shared place. SpawnChild takes a request with the argv, an optional input and output descriptor, a searchPath choice and an ownGroup flag. ChildReaper replaces ModuleReaper and can either end a child or just watch it. I considered keeping ModuleReaper here and only switching its kill to a negative pid. The launcher would still have had its lazy pruning, though, and a group kill only makes sense if the spawn really created the group. Keeping both in one module keeps them in step. So this file keeps StartModuleChild and WriteBefore, and its spawn call becomes a single request with ownGroup set.

Several edge cases worry me. The shared spawn has to keep what the module spawn did before: an empty signal mask and SIGPIPE at default in the child. The orva process may now be blocking or catching signals, since it handles SIGTERM through a socket pair, so I need to check that SpawnChild does this. The group may only be signalled while its leader is still unreaped. After waitpid succeeds, the pgid can be reused, so the order of "reap, then maybe kill" matters, and so does treating ECHILD as gone. A module in its own group probably also stops getting terminal signals meant for orva, which suits us because orva decides when modules end. Launched programs are only watched, never signalled. startAndWait must not register with the reaper, because it waits on the pid itself and the two would race for the status. The descriptors in and out must still be closed in the parent whether the spawn fails or not, and reason still comes from strerror of the returned code.

Other files have to follow. ModuleHostShared holds a ChildReaper built with kModuleEndGrace, and the comments there now speak of the process group. ProcessModuleObject gets a ticket_ for its entry at the reaper. PosixLauncher drops started_ and its own Spawn in favour of reaper_.watch. The header for this file still needs the ModuleReaper declaration removed, and the spawn and sys/wait includes go away here.

Tests should start a module that forks a long-lived grandchild and ignores EOF. After release and the grace periods, both processes must be gone. A launched program that exits must be reaped without any further start call. A failed spawn must still report its strerror text. The program-level tests, which send SIGTERM while dialogs are open, should finish without leaving module processes behind.